When `kelto cli upgrade` installs the new build but cannot rewrite the regular-file copy of the credential helper beside it (for example, the disk fills up while that copy is flushed), the user needs to know. The upgrade itself should still count as done and exit 0. The human output should print a warning on standard error naming the helper file and the reason. The JSON output should report no credential helper. Otherwise a rerun calls the binary up to date while the helper is still the old build. A test should pin this down.

The upgrade tests already hold one run of `kelto cli upgrade` under strace. They delay its first fsync so that a signal can land mid-install. That test builds the strace command line inline. It first probes whether strace can trace `/bin/true` and skips with the probe's stderr if it cannot. I now want a second strace-driven test, and that one injects an error rather than a delay. So I pull the probe out into a small function, `strace_unusable`. It returns a reason to skip, or nothing when strace works. I also add `traced`, which builds the argv for a given syscall and inject spec. The signal test keeps the same delay, `delay_enter=3000000:when=1`, and only changes how its argv is built.

The case I am covering is a helper copy that cannot be written. In this run the helper's fsync is the second fsync. The first fsync belongs to the new build beside the binary, which the signal test's comment confirms. So `error=ENOSPC:when=2` hits the helper and nothing else. I inject ENOSPC rather than filling a real filesystem because strace gives exact timing and needs no privileges. A tmpfs quota or loop device would need root and would be fragile.

The contract the test pins is this. The run exits 0, the binary holds the new build, and the helper still reads "old helper". The human stdout is exactly the usual two lines: the download line and "kelto 0.2.4 -> 0.3.0" with the canonical path of the executable. Stderr is the single warning "warning: the credential helper <path> was not refreshed: could not write to <path>: No space left on device". With `--json`, stderr is empty and `data.credentialHelper` in the last JSON line is null, so scripts see that no helper was refreshed. The code under test probably has to send the helper's write failure out on these two paths instead of failing the upgrade or keeping quiet. That production side still needs a look when I write it.

There are some edge cases. The loop runs human mode and JSON mode in turn, so each pass first resets the binary to KELTO_BIN and the helper to the old content. For JSON I insert `--json` right after the program name. The executable path in the expected line comes from `std::filesystem::canonical`, because that is how the version line names the binary. Each pass must also leave only two entries in the directory, the binary and the helper. That proves the failed helper write leaves no temporary file behind.

The signal test already has the same two-entry check. An interrupted install should clean up its temporaries too, and that test already checks the directory.

The skip message changes slightly. It becomes "needs strace able to trace a child here: " plus the error, without the old "to hold the write" clause, since the probe now serves both tests. `<optional>` has to be included for the return type.